In the level editor, the "Copier jeu" action (the C key) at once replaces the current level with the game's matching level. That throws away any bricks already placed, with no warning and no undo, so one stray key press can wipe out a level someone has built. Copying into an empty level should still happen at once. When the level holds any brick, breakable or not, the editor should first ask whether to replace that numbered level, and only go ahead on a yes.

Right now `Editeur::agir` calls `copierNiveauDuJeu()` directly for COPIER. The editor already has a question mechanism: deleting sets `question = SUPPRIMER`, and `repondreOui` either deletes the level or falls through to quitting without saving. I'll reuse that mechanism, not add a separate confirmation path. COPIER becomes a question state. `repondreOui` gets a COPIER branch that calls `copierNiveauDuJeu()`, and it has to come before the final else, otherwise a yes would quit the editor. A no should leave the grid alone, and that is probably already how the shared answer handling clears the question.

Asking every time would be pointless friction when there is nothing to lose. So I'll add a small `estVide` helper that checks every cell of `Niveau::Grille` is 0. Any nonzero value counts as a brick, including unbreakable ones, which is what "nothing to lose" means. I nest `std::all_of` over columns, which probably needs `<algorithm>`, so I should check it is included. The panel text is currently a two-way ternary in `dessinerPanneau`. With three questions that gets ugly, so I'll move it into a `texteQuestion()` const method using a switch, declared in the header. The default case keeps "Quitter sans\nenregistrer ?" and COPIER reads "Remplacer le\nniveau N ?".

The test should cover both paths. A first C on the starting level does not open a question. That level is then no longer empty, so C, N, C must leave grid 1 unchanged. A final O answers the pending question and replaces the level with different content. The existing delete and quit checks stay in the same test.